The reporter that prints one benchmark's time per iteration as a multiple of its baseline's gives an unreliable ratio once repetitions are used. With several repetitions only the last one counts. With aggregates-only reporting no ratio is printed at all. A run that ended in an error is still counted. The population benchmark is about to rely on this ratio for its "within 3 of the tight loop" goal, so the ratio should compare the median repetition of each benchmark, however repetitions are reported.

Right now ReportRuns passes each run to the console reporter, then writes real_accumulated_time / iterations into a map keyed by benchmark_name() for every run with positive iterations. With repetitions, each repetition overwrites the one before, so Finalize compares two arbitrary last samples. Aggregate runs probably carry suffixed names, so they land under other keys and are ignored. When only aggregates are reported, the plain names never appear, both lookups yield 0, and the `measured > 0 && baseline > 0` guard quietly prints nothing. Errored runs are not filtered either, and that matters now that the population benchmark calls SkipWithError when its values differ from the tight loop's.

I'll skip runs with error_occurred or non-positive iterations. Iteration runs (RT_Iteration) go into a vector per benchmark_name(). For aggregates I keep only the one whose aggregate_name is "median", keyed by run_name.str(), which should be the bare benchmark name. Finalize asks a helper for each benchmark's median. The helper prefers the library's median aggregate when there is one, so the figure matches the console table. Otherwise it takes the middle element with nth_element, which for an even count is the upper of the two middle values. I could recompute from the mean or from all samples, but the library already reports a median and the items-per-size reporter is moving to medians too, so this keeps the two consistent. A benchmark with no usable runs gives 0, and the existing guard still suppresses the line.

A test should check a few things. With repetitions, the ratio uses medians and not the last sample. With aggregates only, a line is still printed. An errored measured run prints no ratio.